The compile check runs its checkers in whatever directory quarn itself was started from. Because `--config` lets quarn run from anywhere, a generated Go test inside a module can fail when quarn runs elsewhere: go looks for the file's module upward from its own working directory and does not find it. The TypeScript tsc lookup has the same weakness. The check should judge the file within its own project whatever the current directory is, and this should hold whether the path given is absolute or relative.

Right now compile_check passes the file path to the checker exactly as given and leaves spec.working_dir at its default, so the checker inherits quarn's cwd. Go resolves go.mod by searching upward from the directory it runs in, so an import like example.com/shop fails unless quarn happens to be inside the module. tsc_reachable has a similar problem. It walks node_modules/.bin upward from std::filesystem::current_path, which mirrors where npx would look only because npx also runs in quarn's cwd.

The fix is to run the checker in the file's own directory. I first make the path absolute, because a relative path would break once working_dir changes. Then I set spec.working_dir to the parent directory of that path and pass the absolute path as file_text to every checker. If std::filesystem::absolute fails, I return a "failed to run compile check" message using os_error_text, which keeps the existing error style. tsc_reachable takes the directory to search from as a parameter, so its search starts where npx will actually run. Its filesystem error code goes away, since it no longer queries current_path. Changing the cwd per checker is simpler than passing module flags or setting something like GOWORK, and it works for go and npx alike. Python and rustc don't depend on their cwd, so the change leaves them unaffected.

The test sets up a Go module whose package imports the module root. It checks the file by absolute path while the cwd is an unrelated sibling directory. It then checks the same file again by a relative path from the module root. GOPROXY is set to off so that nothing is fetched from the network.